When a user saves over a file that already exists, they get asked twice whether to replace it. The save dialog asks first, and then the command that does the saving asks its own question. That is redundant and irritating. The user should get exactly one question, the command's own, whichever kind of save dialog is used: a plain file choice or a choice of both file and type. Choosing an existing file in the dialog should then just return that file.

Today QtPrompter::chooseSaveFile and chooseSaveFileAndType each build a start path from the folder and the suggested name. Each then calls QFileDialog::getSaveFileName with the joined filters and the default options. By default Qt's save dialog confirms before overwriting. The commands that use these prompts already ask their own replace question before they write, so a user who picks an existing file is asked twice. The fix belongs at the dialog: pass QFileDialog::DontConfirmOverwrite. Dropping the commands' own questions would be wrong, because the commands own the decision, and other prompter implementations probably rely on the commands asking.

Both methods duplicate the same start-path and dialog call. I'll fold that into one private helper that takes the title, folder, suggested name and filters, and hands back the selected filter by reference. That way the option is set in one place and the two paths cannot drift apart. chooseSaveFile still applies withFilterExtension to the result. chooseSaveFileAndType still maps the selected filter to an index, clamped at 0. An empty suggested name still starts the dialog in the folder itself. I'll leave a comment explaining why the dialog asks nothing, so nobody "fixes" it back.

For the test, I'll create a real existing file in a temporary folder. I'll drive the modal QFileDialog by selecting that file and calling its own accept, which is where Qt would ask. A second queued callback then checks whether a QMessageBox came up; if it did, it answers it and records that it asked. The test asserts nothing was asked and that the returned name is the existing file.